When an item page is actually an eBay error page that happens to quote a classified-ad marker, ParseItemPage still treats the item as a classified ad. It overwrites the subtitle and pushes the end time far into the future. An error page should leave the record as it was.

Today ParseItemPage decides `classified` from `ContainsAnyOf(page, kClassifiedMarkers)` alone. When that is true it copies "Classified Ads" into the subtitle and sets the end time to `AuctionFarTime()`. The work is done on a copy, but the classified branch runs before any error handling could reject the page. So an error page, such as not responding, item number incorrect, connection error, identity assurance or technical problem, that contains a marker text turns a normal auction into a classified one.

The file already holds `kPageChecks`, the list of error-page texts. I'll add a small `IsErrorPage` that loops over that list with `Contains`, and make `classified` also require that the page is not an error page. Using the same table keeps the two places from disagreeing. I'd rather not move the classified check below the page-check handling, because that reorders the parser's flow.

A test should feed a page that contains both a classified marker and a page-check text and confirm the subtitle and end time are untouched. It should also confirm that a plain classified page still gets the subtitle and the far end time.